The column checks let through cases that the analysis cannot run, and when they do refuse one, they name a value the user never typed. The 16-layer sample with a bottom Gmax of 4.2e19 passes the node check, yet the solver then stops with "zero pivot". A heavy unit weight is reported as "effective overburden too large", and a large Vs is reported against Gmax. The node check should hold each mass to the precision the results carry. Every misfit should point at the cell or setting the user actually typed (thickness, unit weight, Vs, surcharge, water or gravity), so it can be fixed there.

Today the column accepts a node if its mass is at least eps_double times its row of dt/2 C + dt^2/4 K. That only guarantees the double-precision matrix is not singular. The bottom of the 16-layer sample with Gmax 4.2e19 has m = 3.8 eps_double of its row at 0.004 s, so it passes. In the run, though, the rounding of the solve shows up in the accelerations. The stresses of a saturated layer and the moduli renewed from them follow that rounding, the stiffness grows step after step, and the solver stops. What matters is the precision of the results, which are single. So the rule becomes m eps_single >= eps_double times the row, that is m >= 2^-29 of the row. This is far stricter, and the limits quoted in the comments tighten with it: a base around 4e6 tf/m3 over the sample's layers instead of 1e10, and alpha around 1e6 per second instead of 9e12. The editor tests' derivation of c <= 1.5188e5 has to follow the same bound.

The second problem is the naming. A misfit names the derived quantity: column 5 for the overburden and column 13 for Gmax, even when Go was computed from Vs. The user cannot type into either of those meaningfully. So the layer needs to tell me whether its g0 came from Vs; ColumnLayer gains g0FromVs for that, and a Gmax misfit then names Vs, column 7.

For the overburden, I keep each layer's thickness, unit weight and whether it is below water, as the cards carry them. From those I find what outweighs the rest above the failing middle: the surcharge, the water, or one layer's weight. Within that layer I name the larger of its two factors. The test case shows why "larger" matters. A 3e37 m layer 2 loads its own middle with 2.5e37, which holds, but it pushes layer 3's middle to 5e37, which does not. The message must then name layer 2's thickness, not layer 3. That is why this lookup is a separate query, overburdenMisfit(i), callable where the caller holds the value, rather than being folded into addLayer.

Gravity raises an edge case. Masses are held divided by ACG, so a huge gravity makes every node light, and then the message would blame some layer's Gmax, which is wrong. I store halfWeight (unit weight x H / 2) instead of halfMass. The node scan becomes firstLightNode(g, ...), which I run twice. If a node fails under the case's gravity but the column would pass under the ordinary 9.81, the message names gravity, row 0. The comment should quote the resulting gravity limit of about 2e7 m/s/s under the sample's elastic base.

Messages must quote settings exactly as the user typed them, not the values divided by ACG, so I keep a small typed_ record of ACG, RHOW and MS. Rayleigh damping is also a row-0 setting and goes in the header's list.

I also considered judging the stiffness's share at the shorter sub-steps that occur at strain reversals. I don't: the largest matrix step is the deck's DT divided by IWDIV, and that is the worst case, so the comment now says "longest step the analysis forms its matrix at". The tests should pin down several things. The sample at Gmax 4.2e19 must be refused, and the base dashpot message must hold at the new bound. Vs of 1e20 must name column 7 with the Vs wording, and a heavy unit weight under a modest Vs must name column 4. A unit weight of 3.4e38 must name the unit weight, and a deep layer above must name its own thickness. A gravity that alone makes the masses light must name gravity. The editor and the import callers still need a look, to set g0FromVs and to ask for the overburden misfit instead of naming the overburden themselves.